The seed file is read whole, whatever it is. If it points at a FIFO with no writer, the tool hangs. If it points at an endless device such as /dev/zero, it reads without end. An oversized file is taken in as well. The seed file should be refused with a clear error unless it is a regular file of modest size, the same as the password and secret files.

Today read_seed_secret calls platform::read_secret_file(path) with only the path. The reader opens the file and reads it to its end. Nothing stops it from blocking on a FIFO, from reading /dev/zero until memory runs out, or from pulling a very large file into a secure buffer. The reader's signature is changing to take a byte bound and a name for the source, so that its errors read "the seed file is not a regular file" or "the seed file is over N bytes". This call has to follow.

I use the shared max_secret_file_bytes from cli/key_acquisition.h, which covers password, seed and secret files. That keeps one limit for the three readers instead of a seed-only constant. I also pass "the seed file" as the name, matching the existing UTF-8 error text. After the read, the UTF-8 check and parse_secret32 stay as they are. A test should show that a FIFO, /dev/zero, a directory and a file one byte over the bound each fail with the seed-file wording. A file exactly at the bound should still be read.